The video encoder test that feeds two runs through an independent decoder now checks far more than it should. It maps ffprobe packet positions back to our samples, allowing for a start-code byte that a parser may count to the previous access unit. It also decodes every picture with ffmpeg and compares luma planes against their neighbours. Those checks are slow and fragile, and they repeat what the end-to-end frame-code tests already prove. I want this test cut back to what only it covers: the two runs play as one stream, with key frames on the GOP and correct colour signalling.

Today `AnIndependentDecoderSeesThePicturesInOrderWithKeyFramesAndColourSignalling` encodes two consecutive 3 s runs and writes them back to back. It asks ffprobe for key_frame, pkt_pos, pict_type, color_space and color_range. It then does two more things. First, it builds a map from byte offset to `EncodedSample` and uses `upper_bound` on each frame's `pkt_pos` to recover which sample the decoder presented at each place. It checks that sample's time against `Index * 400000` and its key flag. Second, it runs ffmpeg to raw yuv420p and compares each decoded luma plane, by `MeanDifference`, against the source lumas kept in `EncodedRun::Lumas`. Each plane must be within 2.0 of its own source and closer to it than to the sources up to two places either side.

The trouble is that both checks lean on details that aren't ours. The position mapping only works because we tolerate a one-byte slack, since a parser may count the leading zero of a four-byte start code to the previous access unit. The luma comparison depends on ffmpeg's output mode and on a mean-difference threshold that the encoder's quality settings could move. And both answer a question the end-to-end frame-code tests in test_clock_and_frame_code.py already answer more directly: which picture the decoder shows where. Keeping two proofs of the same property, one of them heuristic, costs run time and invites spurious failures.

So I'm narrowing the test rather than fixing the heuristics. It keeps the 150-frame count, the "tv,smpte170m" colour info, and `Key == (Index % 25 == 0)` for every frame. That last check is the part no other test here covers for two runs played as one stream. I'll rename the test to say what it now checks, and add a short comment pointing at the frame-code tests so nobody thinks picture order went unchecked. I could instead keep the position mapping and drop only the luma comparison. But the position mapping is the more parser-dependent of the two, and it proves nothing the frame codes don't.

With pkt_pos gone, `Probe` and `ProbedFrame` lose the Position field. The ffprobe entries drop pkt_pos, and the field comment and the getline sequence shift to key_frame, pict_type, range, space. `EncodedRun` no longer needs `Lumas`, so `Encode` stops copying the luma plane. `MeanDifference` and the position map go, and with them the `<cstdlib>` and `<map>` includes. `Times` and `ReorderDelay` stay, since other tests in the file use them.

I'm also dropping `RefusesPicturesOfAnotherSize`. It is an argument check on `Encode` rather than a property of the stream. I still need to confirm that something else covers an encoder rejecting a mismatched picture size, and that removing the test is a deliberate choice and not a silent gap. The other test files are moving the same way. The encoder transform test stops re-deriving decode times and defers to this one, and the AAC helpers and live-object-count waits come out. I should make sure nothing here depended on those.

What the remaining test must pin down: the stream made from two separately encoded runs decodes to exactly 150 frames. Key frames fall only on every 25th frame across the join, so the second run restarts its GOP cleanly. And the colour range and matrix are signalled in the bitstream. `KeyFrameOnlyRunsMakeEveryPictureAKeyFrame` still uses `PictureType` and stays as it is.